When the telephone crashes or loses power, its device folder stays behind. The program keeps believing the link is open. The footer goes on showing it connected. When the telephone restarts quickly, the program never notices it was gone, so it neither closes the dead link nor opens and queries the telephone again. A dead telephone should turn the footer within about a second, and one that comes back should be opened and queried afresh.

Today DeviceChange in UsbPort only asks FindDevice whether the telephone is present. With an open link and a present device it returns true and does nothing. A killed telephone leaves its folder, so the directory watcher never fires. Even on a later change, the stale presence reads as still connected, and the pipes that went dead are kept. The only real sign of the death is that the pipes have hung up. So I want a non-blocking check, built on DeviceInterface::IsHungUp, over both current pipes. DeviceChange should treat an open link with hung-up pipes as a removal even when the device is present again. It then closes, and the next call opens the new one. I expose the check as IsLinkLost, true only while open, so it can be polled while the link is idle. A timer polling it about twice a second in the watcher can trigger a change. The dialog's OnDeviceChange should report the drop and then call DeviceChange again, so a telephone that is already back is reopened right away.

A frame waiting unread must not count as a hang-up. The test should pin that down, and also what happens after Die followed by Plug. IsLinkLost stays true until the next DeviceChange. That call returns false, clears once, and logs both pipe closes. The following call loads again, connects a second time and carries a write. A third call changes nothing.